There is no way to ask quillon which version it is: running it with --version does not print a version and exit. That flag should work like --help, printing the program's version and exiting successfully, without opening a window or running a game. Users and bug reports need it.

Today main parses the command line with frontend::ParseCommandLine. It exits with kExitBadUsage if parsing fails. If line.help is set it prints kUsage to stdout and returns kExitOk. Otherwise it goes on to pick a front end and build machines through CreateMachine. Nothing reports a version. The parser will record --version in a new CommandLine field, and the build supplies the version text as kVersion. So main only needs a second early exit beside the help one, printing "quillon " followed by kVersion and a newline to stdout and returning kExitOk. Help is checked first, so passing both flags prints the usage text. Since it exits early, no display or ROM is touched.

The header comment should also say that either front end runs the built-in demo cartridge when no image is named, since that now happens. A test should check that --version prints exactly one line of that form and exits with kExitOk, that --help still wins when both flags are given, and that the usage text lists --version.